Many forms each build their monospaced font by calling the system fixed-font lookup directly, and some set a point size while others set none. One form even sets a pixel size. The monospaced text should come from one place with a consistent, optional size, so that all forms behave the same and any later adjustment is made once.

In this form, Ctrl_9249_lis33accel::build takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as it is and applies it to the two NewestFirstLog panes, xcommand and xresponse. The other forms do the same thing with small differences. Some follow the lookup with setPointSizeF(8.25), (9) or (10). The RS232 sniffer uses setPixelSize(11), which scales differently from the point sizes used elsewhere. Because of this scattering, a fix to how the fixed font is chosen would have to be repeated in every form. I am moving that logic into a shared fixedFont helper that takes an optional point size, sitting next to the existing uiFont.

Here, the helper with no argument should give the same font as the current direct lookup. The QFontDatabase include then becomes unused in this file and can go. The helper's declaration probably lives with uiFont, and it still needs a check that this file already includes that header. The sniffer changes from 11 pixels to 8.25 points. Its box width is computed from QFontMetrics, so I expect it to stay consistent with the new font. A test should confirm that fixedFont() returns a fixed-pitch font and that fixedFont(n) sets pointSizeF to n.